The drag-end tests leave a gap and a duplicate. The test that checks a release outside the window leaves no stranded piece repeats the same press, move, release and check steps twice, once for each kind of outside release. The case of dragging from over a slot and then past the right edge lives in a separate overshoot test that checks less than this one. All the outside-release cases should sit in one test and be checked the same way: no control is hit at the release spot, dragging ends, the piece is back in its palette cell, and no slot changes.

Today AReleaseOutsideTheWindowLeavesNoStrandedPiece fills the right side with FillRight(0) and records the slot pieces. It then writes out two drags of palette piece 4 in full. In the first, a move to 15080,5700 leaves the piece sticking out past the edge, and the release is at 15300,5700, beside the window. Only that drag asserts that no control is hit at the release point. The second moves to 3000,1800 and releases at -100,20000. A third kind of outside release sits in the overshoot tests: pick up over a right slot, move to ScaleWidth plus an overshoot, release there. That test checks only that dragging ends, the cell and that no slot is filled. It does not check that the release spot hits no control, and it does not compare against a board with the right side already filled.

I'll turn the drag-end test into a table of cases. Each case has a label for SCOPED_TRACE, a list of moves, a release spot, and a flag for whether the piece should stick out. A loop runs the same press, moves, position check, ControlAt check, release and aftermath checks for every case. The sticking-out position check, At(4, 15140, 5482.5f), only applies to the first case, so it sits behind the flag. It becomes a plain EXPECT rather than ASSERT, because one failed case should not abort the rest. The new case moves first to SlotSpot(6) and then to ScaleWidth() + 450, about 30 pixels past the right edge, and releases there. The overshoot version can then go away, since it is now covered here with stricter checks.

I could instead keep three separate tests, but that triples the duplicated steps. Parameterised gtest cases would be heavier than a small local table. The table keeps each case's intent readable through its label.

Each case starts by pressing palette cell 4, which needs the piece to have gone back to its cell after the case before. That return is one of the things the loop asserts, so a failure shows up in the trace of the case that caused it. The file now needs <optional> for the std::nullopt comparison. The test should pin down, for every case, that no control is hit at the release spot, that dragging has stopped, that piece 4 is back in its cell, and that the slot pieces match the snapshot.